When a user exports the student list to Excel and types a file name without ".xlsx", the file is saved with no extension. Excel and the OS file associations then don't recognize it. Such names should end up as proper .xlsx workbooks.

Today on_btnExportExcel_clicked takes the name from Prompts::getSaveFileName as a const QString and uses it as-is. It stops only if the name is empty. The dialog's "Excel Files (*.xlsx)" filter is only a hint, and whether a platform dialog appends the extension varies. So a bare name like "students" probably gets written as an extensionless file. I'll make the path mutable and append ".xlsx" when QFileInfo(path).suffix() is empty. This happens right after the empty-name check, so cancelling still returns early.

I'm deliberately checking for any suffix rather than forcing .xlsx. A user who typed "report.xls" or another explicit extension keeps their choice. One edge case: a name like "my.data" has a suffix and won't get .xlsx. I accept that. The export test in TestStudentWorkbook should answer the prompt with the name lacking ".xlsx" and still expect "Export Success". It should also check that the workbook exists at the ".xlsx" path it already builds.